Cell reports are built from workbooks that come from elsewhere, and their texts (cell CIs, names, sheet names, conditions, unmatched entries) go straight into both the XHTML page and the xlsx workbook. A stray control character, a byte that is not UTF-8, a surrogate or a noncharacter can leave either file unreadable, and markup in a name must never act as markup on the page. Both files should always be well-formed XML, with markup kept as plain text and unrepresentable characters replaced rather than carried through.

Right now the workbook writer only trims a cell's text to the maximum length, stepping back to a UTF-8 character boundary, and then passes it on. Headers skip even that step and go to worksheet_write_string unchanged. Whatever bytes the source workbook held reach the xlsx's XML as they are. The page side probably escapes markup, but it still needs a check for control characters and for malformed UTF-8. XML 1.0 forbids most C0 controls, the surrogates, U+FFFE and U+FFFF, and input that is not UTF-8 makes a document unparseable. So the problem is less about escaping and more about which characters XML can hold at all.

I'll add one shared helper, XmlText, next to BandText in the report writers header, so the page and the workbook use the same rule. Any byte that does not begin a character XML allows turns into U+FFFD, and tab and line feed are kept. I'm choosing replacement over dropping so that a damaged name still shows that something was there. Having both files call one function stops them from drifting apart. In CellText I'll clean the text first and only then cut it to length, because replacing one byte with three can make the text longer. The header strings will go through CellText too. The HTML writer still needs to be checked to make sure it routes every workbook text through XmlText as well as its escaping.

The test feeds hostile strings into the CI, name, unmatched, pointSheet and condition fields: a script tag, quotes and an ampersand, controls, 0xFF 0xFE, an encoded surrogate, U+FFFF, and "]]><!--". It checks that xmllint accepts the page and that the page contains no raw "<script". It also checks that the workbook keeps the markup text exactly as given.